When a file is refused for being the wrong kind, the hint that it can still come in through the import appears only for one particular refusal message. Every other file rejected at the format check gets no hint. The hint should appear for any such file, except our own .dig files, where importing would not help.

Today `LoadRecording` rejects a file when the header read is shorter than `kHeaderSize` or when `IsAcceptedFormat` refuses the format. It returns `Failed(LoadStatus::Rejected, ...)` with the text from `FormatMessageFor(path)`. The window then guesses what happened by comparing the message text with `kWavFormatMessage`. Only that one message earns the import hint, and the test breaks quietly if the wording changes or if `FormatMessageFor` returns something else for another path. I want the loader to report the reason as data: a `wrongFormat` field on `LoadedRecording`, set on this rejection path only. `Failed` builds the struct, so I set the flag on the result before returning it. A read error still returns `Unreadable` without the flag, and a successful load keeps the default of false.

The caller changes too. `OpenRecordingFile` tests `loaded.wrongFormat` instead of the message text, and leaves out paths where `IsDigPath` is true. A .dig file with a bad or short header is probably our own format damaged, so sending the user to the import would mislead them. A truncated header counts as a wrong format here, which I think is right. Tests should check that a short file and a foreign header set the flag, that an unreadable file does not, and that the hint shows for a non-.dig rejection but not for a .dig one.